Reading a grid today accepts cells its type cannot hold, such as a fraction or an out-of-range number in an INTEGER grid. It also does not reliably catch files with fewer or more cells than SIZE says. Writing can produce such grids too. Reading and writing should enforce the same range rule, and any refusal should name the file, row and column, so bad grids never pass silently.

Today Grid::Read parses each cell with rt::ReadFileNumber and keeps whatever number comes back. It never asks whether an INTEGER grid can hold it. The loop also runs a long counter without checking whether the input has run out. It never looks at what follows the last cell, so a short or overlong cell section is not reported as such. The only cell error, "bad cell value", gives no position. Write checks only its door and that the cell count matches the size, so it can write a grid the reader ought to refuse. I want a single static rule, CellProblem(isInteger, value), that both sides call. For INTEGER it means a whole number from -2147483648 to 2147483647. Otherwise it means a finite number.

The reader reports each failure at a cell with a "row R, column C" place, and a cell beyond the last with its line. It checks AtEnd before every cell and once after the last. It uses size_t for the count and names the SIZE in its messages. Non-finite values on write probably already fail in TextOut. Tests should cover a fractional and an out-of-range INTEGER cell, a missing cell, an extra cell, and writing a refused cell.